The benchmark tool no longer matches the record files it measures. Pictures are moving out of the shared text table in the .edt into a table of their own, but the bare SQLite floors for filing and for the monthly read still read only the records and data tables. The timings therefore understate the real work. Nothing measures the one-time upgrade of an older pair when it is opened. Nothing times filing on its own against an existing file either. Both are wanted so the cost of the new layout can be judged on real databases.

Right now `run` reports each operation beside a bare-SQLite floor. For "file one examination", that floor reads the newest row with `r.*, d.*` from records joined to edt.data. The monthly read does the same join over an f2 range. The storage layer is changing so that Bytes fields live in a separate edt.pictures table, and `RecordFile::create` now makes both tables. Once that happens, those floors skip the picture blobs entirely. Against our code, which now also has to touch the pictures table, they would look unfairly cheap. So both bare queries need a LEFT JOIN on edt.pictures by id, selecting p.* as well, to read the same bytes we read.

The second gap is the upgrade. `RecordFile::open` now checks whether edt has a pictures table. On an exclusive open of an older pair, it rewrites the data file into the new layout. That is a one-off cost, and it could be large on a big database. I want it visible. `searchFigures` already opens the file itself, so I put a single timed `RecordFile::open(path)` at its start, before the bare reads. I label it "open (upgrading an older pair)". On an already-upgraded pair it just times a plain open, and that is still useful. I time it only once, because the first call does the conversion and later calls would not. It goes before the bare reads because those hold the pair and would otherwise measure the old layout.

While I am there, I add a search case with a Latin keyword that finds nothing, "Qwerty". Every existing keyword case is Chinese, and ASCII matching may take a different path through the text comparison. Its floor query is the same full-record select as the other whole-record cases.

The third need is timing filing by itself on a real file, without `run`'s copy-and-compare machinery. I add a `file FILE.edb [N]` subcommand that opens the file in place and files N sample examinations through `RecordDatabase::fileExamination`. N defaults to 5 and is clamped to at least 1 with std::max. Each filing is its own transaction, matching how the record page files one. It reuses `samplePictures` and `sampleExam`. The examination times follow the last record's examTime, read via `goLast`, in 600-second steps, so the new rows sort after existing data. If the file is empty or the time is invalid, it falls back to the current time. It prints the median, the fastest, the slowest and the count. If the file doesn't open as a record database, it says so and returns 1.

Edge cases I handle: this subcommand deliberately modifies the file, and the comments say it works in place. Its first open is exclusive, so on an older pair the upgrade happens inside `fileFigures` before any filing is timed. That keeps the upgrade out of the filing numbers. The argument check accepts exactly three or four arguments. A non-numeric N becomes 0 through toInt and is then lifted to 1. The usage string and the header comment both gain the new form.

The benchmark has no assertions of its own. The layout upgrade itself is what needs pinning down, and that belongs in the engine tests. A test should build a pair in the older single-table form, open it exclusively, and check that the pictures table now exists. It should check that every examination's texts and picture read back intact, including rows with no picture. It should also check that a read-only or shared open leaves an older pair usable as it is.